Filling in a month's phase events asks for New Moon, First Quarter, Full Moon and Last Quarter one kind at a time. Each request builds the whole year's lunation table, so every recalculation does that work four times. I want all four lists from one request, computing only the instants needed, with results bit-identical to today's.

Today `PhaseTimesInMonth` does three things. It rejects a day outside 0..kLastDay, reads the month, and calls `YearLunations(day)`, which computes every phase instant of fourteen lunations. Only then does it keep the instants at indices month - 1 to month + 1 whose civil date falls in the month. `MoonEphemeris::PhaseEventsInMonth` calls the four per-kind wrappers, so each cycle pays for four full year tables but reads at most twelve instants. Building the table once and picking all four kinds from it would still compute the whole table.

Instead I will pull the k0 calculation out as its own function. A per-kind helper will then compute just PhaseInstant(k0 + index + kind/4, kind) for the three candidate lunations. I still need to confirm that `LunationPhases` produces exactly those values, so the results do not move. The new all-kinds function in this header shares the range check and k0, and returns the four pairs in New, First, Full, Last order. The display layer's `MonthPhaseEvents` becomes an alias for it. Tests should check that it matches the four per-kind calls on many days, including months with two of one phase, December and January, and out-of-range days that give four empty pairs.